Nothing currently checks, across every window of the program at once, that a window opened in one language shows only that language. Nothing checks that it never exposes an engine procedure name, or that each control gives a screen reader a distinct name. A test fixture is wanted that opens every window together so these checks can run over all of them.

The fixture header now offers a Sitzung, which holds the main window, its messages and a closing timer. There is no way to get every window of the program up together. The planned language and accessibility test has to walk the main window, the tape, the four help windows, the resolution list, the exit question, the author, the graph settings, a graph of x² and one message box per icon. It needs all of them as a single QWidgetList. So I declare AlleFenster, which takes a Sitzung. It owns a ModulRA, an EngineBridge built on it with no parent, and a GraphEinstellungen, because the graph and settings windows need those to be built. The windows it makes itself go in a vector of unique_ptr so they die with the fixture. The modal ones get show() rather than exec(), so the test never blocks on an answer.

Member order matters. modul_ must come before bruecke_, and einstellungen_ before eigene_, so the windows are destroyed before what they reference. The help windows are not owned by the fixture. I pick them up by diffing the top-level widgets before and after each call, keeping only the new visible ones, and the destructor closes them and flushes deferred deletes. This adds includes for QWidgetList, vector, the bridge, graph settings and modul_ra.